The spinner does not always give a full spin. If a spin is cut short before the pointer stops, the step count it had reached carries over, and the next spin ends early. Every spin should run its full length, however the one before it ended.

Today spinStep_ is cleared in three places: in resetGame, in restoreGame, and in stepPointer once the pointer stops, after the SpinStep timer is stopped and before the phase moves to Playing. startSpinning does not touch it. It only enters Phase::Spinning, tells listeners SpinStarted and starts the SpinStep timer. So a spin that is left by any other route probably keeps a part-way value. Routes that might do this include a phase change or a timer stop elsewhere, and those still need a look. The next stepPointer sequence then starts from that stale value and finishes too soon.

Instead of adding more resets at every exit, I clear the counter once in startSpinning, before entering Spinning. This is the one point every spin passes through. The three existing clears then do nothing useful, so I drop them. That holds only if nothing reads spinStep_ outside a spin, for example for display, so I need to check for such readers. A test should leave a spin part-way through by some route other than reset or restore, start a new spin, and check that it takes the full number of steps before Playing.